When a receipt is saved again after one line changes, the step that updates item costs re-costs every item on the receipt. Each item gets its own update of cost, list price, sales price and preferred vendor. On a server this work grows with the size of the receipt, even though only a few items actually changed. A resave of one changed line should touch the cost figures only of the items that changed. Every item on the receipt should still end up with the receipt's vendor as its preferred vendor. The whole update should stay within the save's small, fixed round-trip budget.

Today ItemCosts::update walks every line and collects each positive productKey once, in the order of its last line. If any items are found, it reads the receipt's figures through readFigures. It then builds one UPDATE per item, with or without PrefVendorKey depending on hasVendor, and sends them in a batch. If no items are found, it returns true straight away. Nothing lets a caller say that only some items changed, so a resave always pays for the whole receipt.

I'll add an optional pointer, changedItems, to a set of product keys. When it is given, lines whose key is not in the set are skipped, so only those items are re-costed. The other items must still take the receipt's vendor, and one update per skipped item would bring the per-item cost back. Instead, when changedItems is given and there is a vendor, I put a single set-based UPDATE at the front of the steps. It sets PrefVendorKey on every Product whose key appears in ReceiverDetail for that ReceiverNomer. It only touches rows where the vendor is null or different, so rows already set are left alone. This means hasVendor and the steps vector must be built before the early return. The empty-order case then sends that one step, or returns true when there are no steps. Changed items still get their own per-row vendor update afterwards, which does no harm. Passing a null pointer keeps today's behaviour, so callers without change tracking are unaffected. The caller that saves receipts still needs a look to pass the changed set.

A test should resave a receipt with one changed line. It should check that only that item's cost and list price move and that every item's PrefVendorKey equals the vendor. It should also check that the Receiver resave stays within its round-trip limit.